The tests locate the screenshot folder and helper programs (the room peer, the Python WebSocket client script) through compile-time macros baked into each test binary. That ties them to one build tree. Tests should find these paths at run time from a single shared place, so the binaries still work when they are moved or run from elsewhere.

Right now the room page test builds the QR image path from QStringLiteral(KOVIRTA_EKRAN_GORUNTULERI) and feeds it to zbarimg. Its sibling tests use the same macro when saving pictures and reading them back. The room peer and the Python client script come from ODA_ESI and ODA_ISTEMCI_BETIGI. Because every path is a string fixed at compile time, a binary only works from the tree it was built in. Every test also has to be compiled with those definitions.

I am moving all of this behind a shared header, test_yollari.h, with functions that return the paths at run time: ekranGoruntuleri(), programKlasoru() and odaEsi(). In this file I include the header and build the zbarimg path from ekranGoruntuleri(). I keep the "/oda_qr.png" suffix and the kaydet call. The catch is that kaydet must save to the same folder that zbarimg reads. The shared helper that defines kaydet therefore has to switch to the same function in the same step, or the check reads a missing file. The other headers and tests that use these macros change together. The build definitions can probably go once nothing uses them, which still needs a look. The existing QR round-trip test already checks that saving and reading agree.